The challan grid's cells accept any text today. Amount cells take letters or a third decimal, bank codes take non-digits, and dates are not bounded. The total-deposited column also does not follow the amounts. The grid should refuse bad input and store amounts with two decimals. Column 11 should always hold the sum of the tax, surcharge, cess, interest, fee and other amounts.

ApplyLayoutDesign writes the headings for each grid and then hides working columns such as col::challan::DeducteeDepositTotal. Nothing tells sprChallan what each column holds, so every cell behaves as free text. That is why "12a" survives in an amount cell and the total column never moves. I'm putting the per-column kinds and the total rule in one model-level function, ApplyChallanColumnKinds, rather than validating in the view. Edits arrive both through the model's setData and through the line editor, and one rule on the sheet catches both paths. I call it right after the headings are written and before the columns are hidden, so the layout code stays declarative.

There are several edge cases. An empty entry clears a cell of any kind. Leading zeros must survive in digit-only fields like the bank code. Amounts are capped at 999999999999.99, and "-0" becomes 0.00. Dates run from 01/01/1900 to 31/12/2100. Tests should cover the typing table and the GUI path, where "x7.505" becomes 7.50 and shows up in TotalTaxDeposited.